When READFLUID reads a fluid definition file and its records stop early, it always reports that the file "ends within" a record or component. That message is also given when the channel stopped because a line exceeded the input-file line limit or the file passed the data-file size limit. The user then gets a wrong explanation. The error should give the real cause, naming the file and the line, and keep the truncation message only for a true end of file.

Today READFLUID calls `fail` with a "ends within its first record" or "ends within component i of n" message whenever `read` comes back incomplete. The channel now refuses to hand over a line longer than the data-line limit, and stops once too many bytes have been read. It reports that as a false read, the same as end of file, with `read_fault()` saying why. In READFLUID both cases look alike, so a fluid file with one overlong line would be blamed for ending early. That is misleading, because the lines after it are still there.

I'll add a small `ended` lambda next to `fail`. It asks `file.read_fault()` and passes that message on when it is non-empty. Otherwise it passes on the existing truncation text. Both early-exit points use it. Checking the fault inside each call site would repeat itself. Putting it in `fail` would be wrong, because `fail` also serves open errors and bad values, where no read fault applies. The fault is read straight after the failed read, so it belongs to that read. A later test should check that a component line over the limit yields the channel's "line N is longer than …" message. It should also check that a file that really is short still gets the "ends within component" text.